The Templates and Locations preference panes each carry their own full Qt table model. Each one implements row counts, data, editing, header text, drag-and-drop MIME types and reset separately, and the two are nearly identical. A fix made in one pane silently misses the other. Both panes should share one table behaviour and keep only what actually differs: their columns, values, tooltips, icons and editing rules.

Today TemplatesTableModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data, setData, headerData, flags, mimeTypes and supportedDropActions, and adds core() and reset(). LocationsTableModel repeats almost the same set. The core side already shares RecordListModel, and I am now lifting row-path lookup and row removal into it: pathAt, storedLocationAt, a plain removeRows that TemplatesModel extends to delete files, and isRowActionEnabled. The Qt side should match that. I'll introduce a RecordTableModel base that owns the Qt plumbing. It asks subclasses through narrow per-cell hooks: valueAt, toolTipAt, setValueAt, isCheckColumn, isEditableTextColumn, headerText, headerToolTip, decorationAt and, for Locations, storedText. A mixin or free helper functions would still leave each subclass declaring every Qt override. Virtual hooks on a shared base keep the override surface in one place.

For templates, iconForRow becomes decorationAt, and the core() and reset() helpers probably move into the base. Callers of core(), reset(), removeFileTemplatesAtIndexes and the old addFilePaths/removeFilePathsAtIndexes names need checking. The check column and editable text columns must keep their current flags and check-state round-trip, and header tooltips must still appear. Tests should confirm that both panes still report the same flags, display and check roles, header text and drop actions. They should also confirm that removing a template still deletes files only inside the templates directory.